The source tree does not match the project's formatting style. Trailing comments are padded by hand to line up in columns that no longer line up with anything. Short one-statement `for` loops are split over two lines. Long brace-initialised tables of menu ids and labels are packed several entries to a line in some places and not in others. Running the formatter over the code therefore produces churn in unrelated files. I want every affected source and test file to come out of the formatter unchanged, with no change in behaviour, so that later reviews only show real edits.

Today several files carry hand-made alignment. Comments after fields such as `x, y`, `mixX, mixY`, `UserTextCapacity`, `Xdcr`, `Profile` and `RepRateLastTick` are pushed out to columns with extra spaces. Loops such as the one that stores one point per profile position, and the one that walks every row in the dredge-line test, put a single statement on a second line. The menu tables in `BuildMainMenu` and in the menu test pack several `{id, "text"}` pairs onto each line. None of this matches what the formatter produces, so any file someone formats picks up noise. I'd rather run the formatter across the tree once than fix spacing by hand. Hand fixes drift again, and only the tool's own output stays stable.

The output follows the tool's rules even where they look odd. Lone trailing comments drop to two spaces. Comments on neighbouring lines, such as the `LastHeader[8]` and `SampleLine[100]` expectations, get lined up with each other. Joined loops now fit within the column limit. The braced tables go to one entry per line, probably because the tool won't bin-pack those lists. I keep the comment text, the ids and the labels exactly as they are.

Nothing here should change what the code does. The edge case is the reflowed menu tables. Every `{id, "&Label"}` pair must survive in the same order, including entries like 950 to 954 for the profile modes. The check is twofold. The existing tests should pass untouched, since no assertion or value changes. Running the formatter a second time should report no differences anywhere in the project. Other files may still need the same pass.